After "Schläge anlegen" or the later rule-group run, a failing rule command is shown to the user, but the caller never learns that anything failed. The fields are kept either way. The window should learn how many rule commands failed, so it can tell the user that the stored figures may not be reliable.

Today `RunRuleGroupsAfterImport` returns nothing. `CreateFields` runs `RuleCommands::RunCommandGroups` inside its transaction and drops whatever that run reports. The rule commands show their own failures and carry on, so the fields are committed even when some rules failed. Afterwards neither the window nor any other caller can tell that something went wrong. I'll add a failure counter to `CreateResult`, defaulting to 0, and have `RunRuleGroupsAfterImport` return an int.

I won't put the failures into `ok`/`message`. The fields are kept, and `ok = false` means nothing was kept, so a count fits better. The same pattern is being applied elsewhere: Prepare, Calculate and the content-class updates now return counts. The callers need a look so they react to a count above zero. The count only has meaning when `runRules` is set. A test should check that a failing rule yields `ok` true, the fields present, and `failures` above zero.